Saving a workbook with many large worksheets is slow, because every sheet part is deflated only at save time, one after another, on a single thread. Finished sheets should be compressed in the background while later sheets are still being built, so that saving takes less time. The archive must come out byte for byte the same as before.

Today CWorkbook keeps worksheets in a vector and partHeads in a map. When CreateSheet adds a sheet, the sheet before it is suspended. WriteArchive then hands everything to PackPartFiles with default PackOptions, and that is where all the deflating happens, serially, at the end. The previous sheet at the moment a new one is created is probably finished, and that is the point to start deflating it on another thread. I am adding a PartPrecompressor member, forward-declared in the header and held in a unique_ptr, plus a private DeflateAhead(const PackageWorksheet&) that runs just before Suspend. It does nothing on single-core machines. It treats bad_alloc as "leave it to the packer". At WriteArchive it stops the precompressor and passes it through PackOptions::packed. ClearTemp resets it.

The risk is a sheet that changes after it was submitted. I am not trying to track edits. Instead the packer looks the part up by name, head and current bytes, and uses the precompressed copy only when they match. Otherwise it deflates again. The test should pin down that precompressed output is identical to packing without it, that a head plus body is matched, and that a changed part is rejected and redone.